The handle-to-wrapper lookup for device contexts and GDI objects is written out twice, almost line for line. Attaching, detaching and looking up a handle each take the map's mutex, check the attached owners, prune stale temporary wrappers and then create a new one, separately for CDC and for CGdiObject. That makes it easy for the two paths to drift apart when one is fixed or changed. The locking and the permanent/temporary lookup should live in one place, with only the wrapper construction differing per kind. Callers must see the same results as today.

Right now the generic Handle_Map only holds a mutex, a map of attached owners (`permanent`) and a map of owned temporary wrappers (`temporary`), plus a `prune` helper. Everything else is repeated by hand. `attach_dc`/`attach_object` lock and insert, and `detach_dc`/`detach_object` lock and erase. `dc_from_handle` and `object_from_handle` each lock, return an attached owner if there is one, call `prune` with their release function, and then fetch or create the temporary entry. The only real difference between the two lookups is how the wrapper is built. A DC gets a CDC with both `m_hDC` and `m_hAttribDC` set. A GDI object gets a CBrush or CPalette with `m_hObject` set. The object path also filters on `GetObjectType`.

I want the map to own its locking. I'll give it `attach` and `detach` methods and fold `prune` into a single `from_handle(handle, release, make)`. That method locks, returns the attached owner if present, frees temporaries whose handle no longer has an object type (calling `release` first so no destructor deletes the handle), and then returns the existing temporary or stores what `make()` returns. The free functions shrink to one-liners or a lambda. I prefer passing a maker callable over, say, a virtual factory or a per-type specialization. The construction logic then stays next to the public function that knows the handle's kind, the map stays a plain template, and the maker is only called when the slot is empty. The comment on `from_handle` notes that `make` may return null to mean "none".

In the object path the type check needs a look. It has to happen before anything is created, so I keep the `GetObjectType` call and the early `nullptr` return in `object_from_handle` itself, ahead of the call into the map. The maker then captures `type` and picks CBrush or CPalette. This does move the check ahead of the attached-owner lookup, which used to come first. Today an attached pen, font or bitmap handle is returned through the permanent map. After this it would get `nullptr` unless its type is a brush or palette. I need to check the callers of `object_from_handle` with attached non-brush, non-palette objects before settling on this order. Pruning of the object map also only happens on lookups that pass the type filter, which I think is harmless.

A few edge cases. The null-handle early return stays in both public functions, outside the map. `temporary[handle]` default-inserts an empty slot before `make` runs. If a maker ever did return null, an empty entry would remain, and `prune` would later call `release` on a null `unique_ptr`. Neither current maker returns null, but that is worth keeping in mind. The lambda for objects gets an explicit `std::unique_ptr<CGdiObject>` return type, since it builds a base-class pointer from two derived types.

Nothing outside this translation unit should need to change, since `attach_dc`, `detach_dc`, `dc_from_handle` and the object counterparts keep their signatures. Probably only the `release_dc`/`release_object` helpers are passed along as before. Separately, the export-table tests are getting a `with_definition` helper, so the factory construct/destroy sequence is no longer repeated across tests.

Tests should pin down the following:
- Attaching then looking up returns the owner.
- After detaching, the lookup yields a temporary wrapper instead.
- Two lookups of the same live handle return the same temporary.
- A temporary for a deleted handle is dropped on the next lookup without the wrapper deleting the handle.
- A null handle gives `nullptr`.
- An unattached handle whose type is neither brush nor palette gives `nullptr`.
- A temporary DC wrapper has both its handle fields set.
- An attached non-brush, non-palette object, which is the case the reordering touches.